Several panels reserve a place in a layout for something the parent widget paints itself: a hairline, a status dot, the header mascot and an option card's tile. Each one defines its own nearly identical spacer subclass that still counts for spacing. I want this written once and shared, so new drawn-in-place items stop copying it.

Today the Hairline in the menu view holds a private Space, a QSpacerItem of 0 by 1 with Preferred horizontal and Fixed vertical policy. It overrides isEmpty to return false, so the column treats it like a widget and puts spacing beside it. The dot row, MenuHeader's LogoSpace and OptionCard's TileSpace repeat the same trick with a fixed square and a Fixed/Minimum policy. I will move it into one kit class, DrawnSpace. It has a general constructor taking size and policies, used for the hairline's 0×1 Preferred/Fixed case, and a square(side) factory for the square cases.

I will keep the isEmpty-false behaviour inside DrawnSpace, because otherwise the layouts would drop the spacing around these items. MenuHeader's header also changes: it forward-declares LogoSpace and stores a LogoSpace pointer, so those become DrawnSpace, and its pointer stays owned by the row. OptionCard's unused QPixmap include can go at the same time. A test should check that a DrawnSpace is not empty, has the right size hint and policies, and that a layout still places spacing next to it.